When `tessarine-sim dgn render` (and saving a design as JSON) cannot write its output, the message says only "cannot write" and the path. It never says why: a missing folder, no permission, a full disk. The message should carry the system's reason, for example "cannot write /absent/folder/out.svg: No such file or directory". A failed write must also never leave a half-written file in place of the old one.

Today both `DgnSvgRenderer::RenderToFile` and `DgnFileJson::Save` call `WriteWholeFile`, which returns a plain bool. The error text is built by hand as L"cannot write " plus `standin::WidePath(path)`, so the cause of the failure is lost before anyone can report it. The standin library already has `WriteFileAtomically`, which returns a `std::error_code`, and `CannotWriteText`, which formats the path together with the system's reason. I'll switch both writers to these. That gives one shared message format, and the replace-only-when-whole behaviour comes along with it, so I won't grow the local helper into a second version of the same thing. The condition flips, because a non-empty error code now means failure. The UTF-8 text goes through `standin::FromUtf8` to become the WString. In the renderer, a painter that bails out still returns ERROR through `drawn` before the write error is checked, as it did before.

In the CLI test, the render-to-"/absent/folder/out.svg" case should pin the full "cannot write /absent/folder/out.svg: No such file or directory" text rather than just the prefix. The atomic-file tests should check three things: streamed content larger than one stream buffer arrives intact; a callback that returns false yields operation_canceled and leaves the old file alone; and a file-size limit yields file_too_large, again with no stray temp files left behind.